Drawing a picture at whole device pixels always blends the prepared rendering in bands of rows, even when the picture has no transparency and only needs copying. The size guard also checks each side against its own cap, so a very wide, short picture can still make a huge rendering. Opaque pictures should be copied in one step, and the rendering size should be capped by its total pixel count, consistent with the rest of the rendering code.

Today Graphics::DrawPicture takes a fast path when the device transform is a uniform positive scale and both the on-device rectangle and the source are whole. On that path it gets a rendering from qt::RenderingOf and always draws it in bands of qt::kUnthreadedRows rows. The banding is there so that blending does not wake the painter's thread pool. The guard requires each side of on_device to be at least 1 and at most a file-local kLargestRendering.

An opaque rendering has no alpha to blend, so banding it only adds drawImage calls. I will check rendering.hasAlphaChannel() and, when it is false, draw the whole image once at dest.topLeft() and return. Images with transparency keep the banded loop. The comment above the loop needs rewording to cover both cases. Checking the rendering itself is better than checking the source image, because the rendering is what actually gets drawn.

For the size cap, I will drop the local per-side constant and compare the area, on_device.width() * on_device.height(), against qt::kLargestRendering. That constant probably already bounds renderings elsewhere, and the cost of a rendering grows with its area, not with its longest side. The lower bound moves to dest.width() > 0 and dest.height() > 0, which still rejects empty or flipped destinations before the area test. One case still to look at: a tiny positive dest could give an on_device side that rounds to zero, and I need to be sure a zero-sized rendering is harmless there. Tests should check that an opaque picture and a translucent one both draw the same pixels as the slow path, and that an oversized area falls back to the slow path.